A write of texts to the unit today asks only a bare "write N texts?" warning before anything is read. It never shows which texts will actually change, and it asks even when the unit already holds the same texts. The wish is for text writes to behave like settings writes: read the unit's texts first, list what will change as the unit will show it, and let the user write or cancel. If nothing differs, just say so. Without this, users cannot see what they are about to overwrite.

The write preview dialog in this file has one shape today. It has a fixed intro row, Write and Cancel buttons, and `confirmWritePreview` shows it over a parent. The cross-thread wrapper lives in `TransferPrompts::previewOnWindowThread`. That wrapper sets an arrow override cursor, because the window shows a busy pointer during a transfer. It calls `confirmWritePreview` on the window's thread and uses `Qt::BlockingQueuedConnection` when the caller is a worker thread. The texts transfer needs exactly that. Its confirmation will be a `confirmChanges` callback on `TextWriteSafety`, and it runs from the transfer once the unit's texts are read, probably off the GUI thread.

I could copy that lambda into the main window. A second copy of the cursor handling and the thread check would drift, though. So I am moving it here as `confirmWritePreviewOnThreadOf(QObject* window, lines, language)`. It runs directly when the caller is already on the window's thread and otherwise blocks on a queued invocation. `TransferPrompts` then only keeps its wait timer and delegates. The window is passed as a QObject and cast to QWidget for the parent, the same way as before.

I am also widening the dialog constructor with defaulted `introRow` and `question` arguments, so existing callers are unchanged. An intro row of 0 keeps the usual intro. With `question` false, the dialog shows only the list and a Close button (row 1485) and returns early, after fitting the dialog to the screen at the same size the write path uses. That covers showing changes without asking.

Elsewhere, the main window drops its up-front MessageBox (row 929) and wires `confirmChanges` to the new function using `textChangeLines`. It has to respect `written->declined` and show the "unit holds these texts" note when the write is `unchanged`. The CLI gets its own stderr preview. Tests should check three things. First, a write with No records one preview whose lines show right-aligned text as the unit shows it, and the unit is left untouched. Second, the framesThrough helper now puts texts into the fields before a write, since a write of texts the unit already holds sends none. Third, text change lines show padded values.